When the HTML export makes hyperlinks, every `.url` shortcut in the listed folder becomes a link to whatever address the shortcut holds. That includes `javascript:` addresses, which run code in the page of whoever opens the export. Those shortcut files can come from anyone. A link should only lead somewhere. Shortcuts whose address is not an ordinary place should still show their name, without a link.

Right now `LinkedFileCell` handles a `URL` extension by reading the address with `ReadUrlShortcut` and wrapping the shown name in `Anchor`. The address is only escaped with `EscapeHtml`. Escaping keeps quotes and ampersands from breaking the attribute, but it does nothing about what the address does when clicked. A `JavaScript:alert(...)` value passes straight through into the href. A file with no `URL=` line at all probably yields an empty address and still gets an anchor.

I'll accept only a fixed list of schemes (http, https, ftp, ftps, sftp, file, mailto), matched as a case-insensitive prefix. Anything else gets the name unlinked, the way a `.lnk` pointing at an `.exe` already does. I'm not rejecting only `javascript:`: the address can vary in case or carry a leading space, and other schemes can misbehave too. An accepted list also covers the empty address without a special case, and it works whether or not `ReadUrlShortcut` trims whitespace.

The test should pin down four things:
- An https address with `&` and `"` is still linked and escaped to `&amp;` and `&quot;`.
- "alert" appears nowhere in the page.
- The script, leading-space and empty shortcuts each show as a plain `>name</td>` cell.
- The hyperlink setting is reset afterwards.